The read executor parses and resolves SELECT and JOIN statements by itself, in two separate handlers, each with its own copy of "which database is this session in" and its own table lookup. The write path, cursors and the reports are moving to one shared way of executing row statements and resolving table names, and reads should not be left behind. A SELECT or JOIN should behave the same, with the same name rules and error messages, whichever job type carries it. SHOW target tables should also have their names checked like any name a client writes, not silently rewritten here.

Today `run_select` creates a `SelectQuery` and parses it with `parse_select_sql`. It resolves the table through `resolve_table_for_session` against `job_database(job)`, calls `select_rows_json`, and hands back "table not found", "invalid SELECT" or "select failed" when something goes wrong. `run_join` does its own version of this. It parses with `parse_select_join_sql`, runs each side through `copy_ident_checked`, resolves it, overwrites the side with the internal name, and then calls `select_join_rows_json` inside `done_heap`. So there are two parsers, two resolutions and a local `job_database` helper, and the other executors each carry their own copy of that helper too. Whether a statement counts as a join depends on which job type the classifier picked, not on the statement itself.

The underlying need is a single place that takes a Session and the SQL text and runs the statement. That place should decide for itself whether the statement is a plain SELECT or a JOIN, and it should resolve tables with the same rules the write and cursor paths now use. `exec_select_sql` in `exec/row_statements.h` fills that role. `run_select` then shrinks to fetching the request SQL, reporting "missing sql" when there is none, and wrapping the call in `done_heap`. `run_join` goes away, and `JOB_SELECT_JOIN` dispatches to `run_select`. I could have kept two handlers that each call a shared resolver. That would still leave the choice between SELECT and JOIN with the job type, so the two could disagree, and letting the statement decide is simpler. The lambda captures `s` by value and `sql` by reference. That only works if `done_heap` calls the builder synchronously before `run_select` returns, which appears to be the case, but I should confirm it.

`job_database` is replaced by `session_database(job->session)`, which is also what `JOB_SHOW_TABLES` should use. I still need to check that it returns the same "default" fallback when there is no session or no current database. The includes for join, select_exec and select_parse are no longer needed here. In the other files, the cursor open moves to taking an already resolved table plus a separate supported-query check, the writes use `session_table_name`, and the reports use `session_table_resolve`. The read path has to match them.

`show_target_table` currently copies `job->table` into `table` and calls `canonicalize_ident` on that copy in place. That quietly normalises the name and skips the checks the table resolution applies to every name a client writes. I want to pass the name through exactly as written and let resolution canonicalise and validate it. I still need a way to spot a name that is only blanks, so I canonicalise a copy, a buffer of `sizeof job->table`, and if that copy comes out empty I clear `table`. The function still returns 0 in that case, so the caller probably treats it as "no table named". A name made only of blanks is the edge case this has to cover.

Error text changes. Messages like "table not found" or "invalid SELECT" now come from whatever the shared executor reports, so clients that match on the old strings may see different messages. Cursor opening also now relies on resolution happening elsewhere.

Tests should check several things. A join sent as either job type should give the same rows as before. A plain SELECT with mixed-case or quoted table names should resolve in the session's database, and with no database selected it should fall back to the default one. A missing table should produce the shared resolution's error. Missing SQL should still give "missing sql". For SHOW INDEXES, a blank-only table name should be treated as no name, and an invalid name should be rejected by resolution rather than rewritten here.